Player failure tests only learn whether playback ended with EC_COMPLETE. When the graph stops for any other reason, they cannot tell an abort apart from a timeout. Tests need that difference so they can check what the player reports when it gives up on a file, for example a file it cannot decode.

Today `EventWindow::WaitForCompletion` pumps messages until an event not yet waited for is EC_COMPLETE or EC_ERRORABORT, or until `timeoutMs` runs out. It clears that event and everything queued before it, then returns true only for EC_COMPLETE. An EC_ERRORABORT and a timeout both come back as false. That is too little for a test that expects an abort: such a test wants to assert that the graph really aborted, not that it simply ran out of time.

I'll rename the loop to `WaitForEnd` and have it return the ending event's code, or 0 on timeout. Since 0 is neither event code, it can't be confused with one. Erasing up to and including that event stays as it is. Callers that only care about success keep `WaitForCompletion`, now a one-line inline wrapper in the header that compares against EC_COMPLETE, so existing tests don't change. A test should pin down that an undecodable file yields EC_ERRORABORT rather than 0, and that later waits still see only the events that come after it.